Pressing Identify or confirming a rename in the network panel stalls the message thread until the device answers or the wait runs out, and the user never learns whether the device replied. These requests should run without freezing the UI, and the panel should show their outcome.

Right now NetworkPanel calls session.discovery().sendIdentify and sendRename directly from the button handler. The threading comment in the discovery header lists both of them among the owner's message-thread calls, next to startScan and copyDevices. Both wait for the device much as a probe does, so a silent host blocks the UI for the whole wait. My plan is to have RackSession run these calls on a job pool, deviceRequests, and send the result back through MessageManager::callAsync. The panel then shows "sending..." and afterwards "done" or "no answer", guarding itself with a SafePointer because it may already be gone when the answer comes. I prefer this to giving discovery its own asynchronous API, since the sends already behave like a probe and can just run off-thread as they are.

In the header, I need to take these two out of the message-thread list. The new wording says they may be called from any one other thread at a time, and that thread must end before destruction. That makes RackSession's destructor responsible for draining deviceRequests, with removeAllJobs, before networkDiscovery is reset. "One at a time" probably holds only if the pool has a single thread, and that still needs checking. A test should show that the message thread stays free while a request to a silent host is pending. It should also show that destroying the session while a request is in flight neither crashes nor calls back into a deleted panel.